Files loaded into the editor keep their own line ends, but every line typed or pasted in afterwards ends in CR LF. An LF file from Linux is then saved with mixed line ends. New lines should end like the loaded file's lines.

Today the document probably ends every new line in CR LF, whatever the file it came from. The split is already visible in the device editor and the log: old lines keep LF, new ones get CR LF. The fix is for loading to set the document's separator from the file, and the first line end decides. A file with no line end, or an empty one, has to set CR LF again rather than keep the LF of an earlier file. Return with auto-indent, the extra line a block paste past the end adds, and the log's expected saved bytes all have to follow this.

Loading can be refused, for example when locked markers forbid deleting the old text. Refusals are meant to change nothing, so the separator must be taken only after those checks pass, along with the text and code page. In RefusalsChangeNothing, "new" has no line end, so it cannot catch a separator set too early. I make the file "new\nline" and check that LineSeparatorStr() is still "\r\n" after each refusal.